When the player turns auto-save on from the world menu and then quits, a later Continue finds auto-save off again. The slot is written before the switch is set, so it never stores the choice. The saved slot should hold the switch as on.

In cSceneWorldMenu::AutoSave, a yes answer calls save.SaveSlot(save.m_nSaveSlot) and only then sets save.m_bAutoSave = 1. The in-memory state is right, so the existing test passes: it checks SaveDataCur.m_bAutoSave, that Story06.dat exists, and that the scene returns to kStateMenu. But the file holds the old switch value. If the player quits right away, Continue loads a slot with auto-save off. The fix is to set the switch first and save after. Saving a second time after setting it would also work, but it writes twice for no reason. The reordered code keeps the rule that the switch is only ever on together with a save into the known slot. The "no" path only clears the switch and saves nothing, so it stays as it is.

The test should load the slot back from disk into a fresh cSaveData. LoadSlot(5) should succeed, since it is the slot that writes Story06.dat, and m_bAutoSave should be 1.